The wizard tests spell out the nine progress points and the revision result codes as bare numbers, such as 10 through 100, 55, 2, 7 or 10. The revision engine and the other tests now share named definitions for these, so the wizard tests can drift without anyone noticing, and rows named "7" or "10" say nothing about which outcome they cover. The tests should take these values from the same place as the engine and name the rows by meaning. They should also hand the controller its targets the way it now expects to receive them.

Right now the wizard test keeps its own `kSteps` array of the nine progress points, 10, 20, 30, 40, 55, 65, 75, 90 and 100. It writes the same list out again as a `QList<int>` literal in three places: the "one font" row, the comparison of `bar2` after a full run, and the cancel-and-go-on check. Cancelling also hardcodes 55 as the step to press at, and it expects the texts "step 55" and "55 %". The result-code rows are named by their integers and pass those integers in. The revision driver tests and the headless tests are moving to shared step and result constants, and this file is the odd one out.

I keep `kSteps` as a name and point it at `fr::step::kAll`, so the revision fake that walks the points needs no other edit. Next to it I build one `QList<int>` from the same range. `values()` returns a `QList<int>`, so comparing against one list is cleaner than converting at every call site. I leave the overall percentages for three and seven fonts as literals. They come from the per-run scaling, not from the step table, and naming them would hide the arithmetic the rows are meant to check.

The cancel tests press at `fr::step::kPatchLoaded` in place of 55. I build the expected message and percent texts from that constant with `arg`, so "the point at which the user answered" stays tied to whatever value the step carries. This assumes `kPatchLoaded` is the step that was 55. I should confirm that against the step header, because the test's meaning is "cancel in the middle of a font", and another step might land elsewhere.

For the result codes, each row that matches a code a stage really returns gets a readable name and the named constant: cancelled, font unusable, new file failed, temporary file not removable, patch load failed, not replaceable. Codes 1, 13 and -1 are not returned by any stage. They stay numeric on purpose, because they test the fallback to "revision stopped", and a short comment says so. Code 3 is a second new-file failure code. Its constant name, `kNewFileFailedAlso3`, is unclear, so I keep the row called "3". Each constant needs an `int(...)` cast because the column is `int` and the constants may be typed. I should check that each constant equals the number it replaces, otherwise the row silently tests a different branch.

Separately, the controller no longer pulls targets from a provider function. The main controller drops the `discoveredTargets` function, so `RevisionWizard` must call `setTargets(targets)` with its vector instead of `setTargetList` with a closure. Every path is pushed before the call, so it does not matter whether the controller copies the vector or refers to it. If it copies, any test that adds targets later would need another look.

The tests should still pin down the same behaviour as before: the nine bar values in order for one font, the scaled values for later fonts, the message and percent left on screen when the user confirms a cancel, and the message chosen for each result code. With the expectations drawn from the shared constants, a change to the step table or the code values will show up here as a behaviour change rather than a stale literal.